Network play cannot talk back to the game server. The player's committed turn is never sent, and a kick, a protocol-version mismatch or a forward only print a message. Starting single play does not leave the server either. Matches need a working two-way game-server connection.

Today this file forwards game-side requests to whatever the embedding app plugs into the callback table, using call and call_or so that null entries do nothing or return a default. There is nothing for the connection yet. As a result, commit_turn returns early in network mode, and server_kick, server_forward and server_kaelmund can only echo their message. I am adding thin wrappers over the new table entries. They follow the existing pattern rather than reaching into a socket layer from game code, because the game library has no networking of its own.

The defaults matter. net_connected gives 0 without a connection side, so that single play and tests behave as offline. net_send gives -1, which callers treat as a failed send. The pointer callbacks pass through untouched, and a null message in net_end means no extra echo. Tests should install a connected stub and check that a commit marks the fighter ready only after the send returns 0.